The level map's buttons now sit in a new layout, but the end-to-end tests still tap level 1 and check level 2's button at their old screen positions, so the first-play flow no longer reaches the level. The tests must follow the new map.

Today the fresh-install test taps `kLevelOne` at {120, 140} to start the first level. Afterwards it checks that level 2's button shows red at {320, 251} on the "mapAfter" shot. With the map laid out differently, that tap probably lands on nothing, and the colour check reads the wrong spot. Level 1 now sits at {90, 100}, and level 2's button can be sampled at {240, 211}. The tests work in raw screen points on purpose, as a player would, so I update the points rather than reading them from the layout code. Only the map points move. `kPlay`, `kTopSlot`, `kContinue` and `kEndMap` stay as they are, and so does the check that the map looks the same before and after the level, within 4.0 over 480×320.

The startup test has the same tap, `tap(660, 120, 140)`, and it moves to {90, 100}. Its search for green on the 960-wide map also has to move to the region where the button now draws. The tests should prove two things: that the new tap really starts level one, since otherwise the later shots fail, and that level 2's button shows at its new spot after returning to the map.